In the GUI tests, a message box that no test expects is not caught cleanly. Depending on how it is shown, it can hang the run in a modal loop that nobody closes, or slip past without the test failing. The wanted outcome is that any box a test has not asked for makes the running test function fail at once. The failure should name the box's caption and text, and the program should keep going so the test ends. Tests that do expect boxes should keep recording and answering them as they do today.

The tests in this file wrap each run that is allowed to show information boxes in a scoped `Boxes` object. `checkSelectionLines` takes one too, to match each selection line with the box after it. The shared test header is getting a default answerer, `failOnUnexpectedBoxes()`, installed by `prepareApplication()` before any window exists. With it, a box outside a recorder fails the test through `QTest::qFail` and is answered Yes or OK. The recorder type becomes `BoxRecorder`, and when it goes it puts the failing answerer back. So this file only needs its type name updated: every `Boxes boxes(window)` and the `checkSelectionLines` parameter. No logic changes here. I rename rather than keep an alias so every call site reads as the recorder whose lifetime now matters.

Scope is now the behaviour that counts. Several tests open a recorder inside an inner block and then run `start` again with a fresh recorder. In the rejection test, the recorder in the block runs the target one below the project duration, and its destruction restores failure mode. After that, each loop iteration builds its own recorder before `activate`, so boxes from those runs are still allowed. The run at the project duration itself asserts `boxes.shown.empty()`. A recorder is alive for that run too, so a stray box there would be recorded and still fail only through the count. Any place that calls `start` or `activate` with no recorder alive will now fail if a box appears, and that is the intent. I still need to check the other test files for that pattern. The moved test file gets the same rename, and its caption expectation changes to the new program title.

A test should pin down that a deliberate unexpected box fails the test with its caption and text, and that it does not hang. It should also check that `Student`, which clears the answerer so real modal boxes run, restores failure mode in its destructor.